The sources are laid out by hand and the layout varies from file to file. Some short functions sit on one line and others are broken across several. Some single-statement `if` bodies are wrapped onto a second line. Test lambdas pack several assignments onto one line. Include lists are in no particular order. This makes reviews noisy, because layout changes get mixed in with real ones. I want one consistent style applied across the engine, the UI form and the tests. Nothing about behaviour or test coverage should change.

Right now the failure-case test file mixes several layouts. Its include block puts engine/KeyNotation.h before RecordingHost.h, which breaks the grouping order used elsewhere. PrintTo is a one-liner. Registers::Now wraps its braced initializer with alignment that no longer fits the line width cleanly. The INSTANTIATE_TEST_SUITE_P blocks hold lambdas such as the ones setting r.OpCount = -1 and r.AwaitingFirst = true, with several statements on one line. The other sources have the same drift. DisplayValue, SquareRootCommand, Copy1Click, the RecordingHost constructor and destructor, and the TForm1 SpeedButton handlers are written as single-line bodies. Guards like the PointEntered check in PointCommand and the ClipboardBusy checks in RecordingHost are split across two lines.

The cause is that no single style is enforced, so each edit follows whatever the author preferred. I could tidy the odd spots by hand, but that would drift again. It makes more sense to settle on a formatter configuration and run it over the whole tree in one pass. After that, layout stops being a review topic. The rules are: function bodies always expand onto their own lines, short if statements collapse onto the guard line, each statement inside a multi-statement lambda gets its own line, includes sort within their block, and arguments pack up to the column limit.

The main risk is a layout pass that quietly changes meaning, and the parameterised test cases are where that would hurt most. Each FailureCase takes positional trailing arguments after the expectation lambda: the optional clipboard text ("1E-310", "abc", "12", std::nullopt) and the ClipboardBusy flag. Rewrapping must keep them in the same order and attached to the same case. PasteButtonWhileBusy and ReciprocalBeyondExtendedRange are just rewrapped so that "12" or "1E-4940" moves lines, and I need to check they still belong to the same initializer. Registers::Now is positional too. Its eleven fields, from DisplayText through ::OpCount, have to stay in the same order, or operator== compares the wrong members. The closing brace of the last Power case, BeyondExtendedRange, is likely to end up on an odd line because the lambda is the final argument. That looks unusual but is harmless.

Reordering includes is only safe if every header is self-contained. In the test files, RecordingHost.h will now come before engine/KeyNotation.h. In the form source, platform/text/PainterDeviceContext.h moves ahead of the widgets headers and render/DisplayPainting.h moves after them. Any header that only compiled because something else happened to be included first will break the build here, and that is a real bug worth fixing if it shows up. I will build every target after the pass instead of assuming it works.

The same pass touches the engine computation file, the entry commands, the memory and clipboard commands, RecordingHost's implementation, the main form source, and the sibling test file that has the same include order. I will keep the pass to formatting only and mix no logic edits into it, so the change can be reviewed by looking for non-whitespace differences alone. I will also check whether any other sources exist that the formatter did not reach.

No new test is needed, because nothing observable should change. The existing suites, including every FailureTest instantiation under Operators, Power and the unary and clipboard group, should pass exactly as before. Since the cases keep their order and the instantiations pass no name generator, the generated parameter names stay the same, so any filters or reports keyed on those names are unaffected.